When a loudness target can't be reached under a true-peak ceiling that was lowered so a lossy codec's decode stays under the asked ceiling, the refusal message quotes the lowered number as if it were the ceiling the user asked for. The message should say instead that the master's ceiling was lowered, and for which decode and which ceiling. A user who set -1.0 dBTP and reads "-6.6 dBTP" cannot tell where that number comes from.

Today `TargetSearch::run`, when the target is out of reach and `ceilingDbtp` is set, appends " under the true-peak ceiling of X dBTP" using the ceiling it was handed. Callers that adjust for codecs, such as the album gain choice and the single-file gain choice, pass a ceiling already lowered by `DecodedCeiling`. So the refusal names a value the user never set. Rewriting the number back inside the search is not possible, because it doesn't know the asked ceiling or which stream went over. The better way is a caller-supplied `ceilingText` field on `TargetSearch`. When it is non-empty, the sentence reads " under " followed by that text. When it is empty, it keeps the old wording.

Callers fill the text only when the lowering is positive. The rest of the message stays the same: the gain range, the loudness range and the subject. A test should check both wordings. With an empty text the old sentence must come out exactly as before. With a text set, it must appear right after "under", and "the true-peak ceiling of" must not appear at all.